Several test and benchmark programs each carry their own copy of the code that turns a Windows path into a host Unix path under Wine and runs a host program through a shell. They wait on a marker file. The copies are drifting apart. One copy can mistake a leftover marker for a finished run. We want one shared, tested way to do this.

Today TestSupport defines UnixPathOf. It looks up wine_get_unix_file_name in kernel32 and returns the input unchanged when not under Wine. The codec bench has its own copy of UnixPathOf, and the bench and both TIFF test files each hand-roll the same loop. That loop runs CreateProcessA on /bin/sh, waits for a .done marker written through a .tmp-then-mv step, and reads the exit code. The bench's RunReference never deletes an old marker. The first TIFF helper does delete it, but the copies still differ in timeouts and in how they read the log. I'll move UnixPathOf and a RunHostCommand (command, log, marker, timeout in ms, optional log out) into a HostProgram.h. TestSupport.h includes that header, so callers that use TestSupport::UnixPathOf keep compiling. The definition leaves this file.

The callers collapse to one RunHostCommand call. The bench can probably use a shared bench support header. A test should pin down several things. UnixPathOf gives an absolute path starting with '/'. The exit code and both stdout and stderr come back. A stale "0" marker doesn't end the wait for a run that exits 3. A command that outlives its timeout returns -1.